燕 (auko) is still listed as a table fault, even though its code is in fact explained once 北's left half is read ahead of the 口 that the outline writes first. The coverage test should treat 燕 as an ordinary character that must spell its code. Only true faults, such as 蔻, should stay exempt.

The coverage test checks that every unmatched character is in the tableFaults string and explains those exceptions in a comment. Today both name 燕 alongside 蔻. The decomposer now seems to handle characters read in Wubi's order, where a part the outline writes first is coded after the part to its left. Input has a readingOrder, and the review report lists such characters under their own heading. So 燕 should now spell auko, and exempting it would hide a regression. I drop 燕 from the string and from the comment, leaving 蔻 apfl as the only named example.

The string also seems to lose 鳏. I can't judge from this test alone whether it now matches too. I should check that it spells its code before removing it, or the loop will flag it.